The benchmark program creates the data folder at start-up and exits with an error if it cannot. That happens even when the folder will never be used: when an existing database is given, or when only the runs that do not build the large book are selected. A bad or unwritable data folder should only stop the work that needs it. The failure should still be reported clearly, in the same place as the other errors from building the large book.

Right now `main` reads the options and sets up Qt: it forces the offscreen platform unless `QT_QPA_PLATFORM` is set, then builds the `QApplication` and the `QTemporaryDir`. Then, if `g_options.dataDir` is set, it calls `QDir().mkpath` and returns 1 on failure, all before any benchmark is registered. So a folder problem kills the run even when `g_options.existingDb` is set and `largeBook` never touches the folder. It also kills runs that only need `BM_OpenHistory`, since the large book is probably only built for `BM_PackHistory`.

I'll move the folder check into `largeBook`, right before `BenchData::sqliteBook` is called, and only on the branch where no existing database is given. When `dataDir` is empty, `dir` is the temporary folder's path. It already exists, so `mkpath` simply succeeds there. I seed `error` with a "cannot make the folder for the book" message, so a failed `mkpath` leaves `file` empty and the existing `file.isEmpty()` branch prints that text. When `sqliteBook` or `open` fails, they probably overwrite `error` with their own text. I should check that they always do, or the folder message could show up for an unrelated failure. I'll also move benchmark registration ahead of the Qt setup, so that only the Qt objects sit between registration and `benchmark::Initialize`. The temporary folder still has to exist before any benchmark runs, because `largeBook` reads `g_tmp`.

A check should cover three cases. With an unwritable `dataDir` and an existing database, the program should run normally. With an unwritable `dataDir` and no existing database, `BM_PackHistory` should report the folder message and `BM_OpenHistory` should still run. With no `dataDir`, the temporary folder should be used as before.